Compiling a regex with the Kuklewicz NFA flags together with the trie flag, or together with the backward flag, gives a matching context that does not fit the matcher regexec will actually pick. Such flag combinations should be refused at compile time with a clear "no matcher is available for flags" error and exit code 1. They should not be accepted and then mismatched later.

As I understand it, regcomp builds the context for REG_TRIE before REG_KUKLEWICZ, while regexec picks the backward matcher ahead of the Kuklewicz one. So when KUKLEWICZ is combined with TRIE, or with BACKWARD, the context and the matcher disagree. The fix is for regcomp to check that the chosen matcher and the built context match. If they do not, it exits with the existing "no matcher is available for flags 0x..." message. I don't want to silently pick one interpretation, because a bad flag combination should fail loudly instead of matching with the wrong semantics. The exact checking code still needs a look where regcomp selects the context.

The test is a death test over three rows: NFA|KUKLEWICZ|TRIE, the same with GTOP, and NFA|KUKLEWICZ|BACKWARD. Each row compiles "(a|ab)(c|bcd)" via compile_only and expects exit code 1. It also expects the exact stderr text with the hex flags 0x1140, 0x1340 and 0x1840. GTOP is included to confirm the check is not limited to the plain TRIE case. The existing parameterised suite still covers NFA|KUKLEWICZ with and without GTOP, which must keep working.